A string list that grows just past a huge page keeps far more memory resident than its text needs. The text parts of a message are often a little over 2 MiB, and where the system hands out huge pages, each such list can hold most of a second huge page it barely uses. With several parts open, this waste adds up. Callers need a way to tell a finished list to give back its spare room, and the list must keep every line exactly and still grow normally afterwards. Small lists that live on the ordinary heap must behave just as well.

Today the tests in this file check that a big list, once freed, no longer counts as the program's memory, using helpers like ResidentKiB and LazyFreeKiB. Nothing covers a list that is still alive but holds unused capacity. The text block probably grows in large steps to keep appends cheap, so a list that ends a little past a huge page boundary sits on a block with much of its last huge page untouched but resident. Nothing lets a caller trim that once the list is complete.

I want an explicit ShrinkToFit on the list, not a smaller growth step. A smaller step would make every append path pay in copies, while most lists are either tiny or get filled once and then only read. Trimming on request keeps appends amortised and lets the message code shrink each text part once it is built. Shrinking has to move the bytes and probably the line-end table too. If a position comes back off by one, the content shifts. So my test lines differ from their neighbours in their leading digits, their length (the digits plus index % 61 + 40 letters) and their letter. A misplaced byte or line end then shows in FirstWrongLine, which compares every line against NumberedLine.

The edge cases follow the sizes where the block's behaviour changes. At 1000 bytes and 100 KiB the text is probably still on the heap. At 2 MiB it fills one huge page exactly. At 2 MiB + 200 KiB and 4 MiB + 10 KiB it just passes one or two. At 15 MiB + 600 KiB it fills most of its last page. For each size I shrink, check every line, then shrink a second time, which must do no harm, and then append another 3 MiB. The list has to grow again from its trimmed size without losing or corrupting earlier lines. FillNumbered continues numbering from LineCount so the whole list stays checkable.

For memory, I hold eight lists of 2 MiB + 200 KiB each, shrink each one, and measure the growth in resident size. The bound is the text plus a quarter. That leaves room for the line ends, about a tenth, and for heap overhead. An untrimmed second huge page per list would add about 80%, so the bound separates the two cases clearly. I also check the last list's lines, so the memory test cannot pass on a list that got damaged.

The test needs a KiB constant and <vector>. FillNumbered and FirstWrongLine take the base TStrings, but ShrinkToFit is only called on TStringList. I still need to check whether it belongs on the base interface, and whether the existing test of line ends that cannot grow any more interacts with trimming the line-end storage.